Signed installers now carry a PE header checksum and a certificate table, and a new signer-name reader looks inside that table. None of this outside data is fuzzed yet, although every other reader of outside data has a harness. Add fuzz coverage for the PE signing fields and the signer name, so that malformed headers or tables cannot crash or mislead the tools.

This file is the shared declaration header for the fuzz harnesses. Its opening comment lists what they cover: the package header, the saver data file, implode, the SWF checks, the Flash version text, the inflate stream and the name rules. Each harness is declared as a free function and then registered in a FuzzHarness entry, whose name doubles as the corpus folder name. The new PE parsing and the signer-name lookup read bytes from outside just as those do, so they need the same treatment. I am adding fuzzPeSigning next to the others rather than folding it into the trailer harness. It sets up its own scenario: it appends a padded certificate table, signs twice with the old table cut in between, and checks that the trailer and packageContentEnd still agree.

Beyond the declaration, I update the comment to list the PE header and certificate table. The implementation goes in the harness source, and the trailer-agreement check there has to start skipping the checksum bytes. The seeds go under a "pe_signing" corpus folder, which means the FuzzHarness table entry has to use that same name. The harness should pin several things. The parsed offsets lie within both the input and kPeHeadSize. A valid trailer survives the signing. Any flipped byte before the table is caught, except one in the checksum or in the header bytes the parse reads.